When something other than a regular file sits where the FTP settings file should be, such as a FIFO, a device like /dev/zero, or a socket, the updater's settings read and save must not hang on it or alter it. Each should fail, and its error should be the file's path followed by a plain reason naming what the thing is. The fields should keep their built-in values. Without this the updater can freeze or touch a device.

The FTP settings tests already cover a missing file, which reads as six empty values, and a short list, which writes nothing. They do not cover something other than a file standing at the settings path. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. Any open-and-read path in read_setup or save_setup that does not check the file's type first will probably hang or write into the device. I still need to look at how the two functions open the path. I expect they need a type check before opening, and a no-follow or non-blocking open so that nothing waits.

The platform settings tests and the update window tests face the same problem. So I want the creation of these things, the timeout guard and the "look" snapshot in one shared test-support helper, not each test file making its own mkfifo. Each entry carries a label, a maker and the expected reason. That keeps the error wording identical across layers: the path, then ": ", then the reason. It also lets the /dev/zero case be a link if that is how the helper builds it.

The test loops over every kind under SCOPED_TRACE. It builds the thing in a fresh directory and records its look. Inside a guard that fails if the work waits, it runs both read_setup and save_setup. The save uses a changed proxy, so any write would show. It then checks that both return false, that both errors are exact, that the server field stays at its built-in value, and that the thing's look is unchanged afterwards.